A playbook document today runs exactly one way. To check the same tasks and expectations against several sets of input values, we have to copy the whole document once per set and keep the copies in step by hand. Document authors want to list those sets under a `cases:` key in a single document. Each case should run as a test of its own, with its values available as variables before the first task. Each case should have its own record in the report, named so a failure points at the right case, and `--dump` should show the cases.

Right now `Playbook::processKey` accepts `test`, `description`, `timeout`, `tags`, `tasks` and `expect`, and throws "unknown key" for anything else, suggesting one of those names. The report record is created in two places. The `test` branch calls `m_suite->addTest(m_test)` the moment the name is read. `parse` adds an `unnamedTestName()` record at the end only when no name was given. That split works while a document is one test, but it fixes the record's name before the rest of the mapping has been read.

With cases, the name is not known at the `test` key. A `cases:` entry may follow it, and each case adds its own suffix to the name. So I take record creation out of the `test` branch and do it once, after the mapping is fully read, in a new `addTestRecord`. It builds the suffix with `caseSuffix` for the current case and appends it to `m_test` when the document is named. Then it adds the record under `m_test`, or under `unnamedTestName()` plus the suffix. Without cases the suffix stays empty, so the names stay as they are. The existing comment about unnamed documents still applies, and I keep it there.

The case to build is chosen from outside: whoever creates playbooks sets the index with `setCaseIndex` before `parse`. It reads `caseCount` afterwards to know how many more playbooks to build from the same document. That driving loop lives elsewhere and still needs a look, as do `readCases` and the case types it fills. I assert that the index is below the count. The first case keeps the full list so `--dump` can show every case once, and any later case trims the list to its own entry. Either way, the playbook's own case sits first in `m_cases`, and `storeCaseValues` can rely on that.

The values become local variables at the start of `run`, after the trace restarts and before the first task is scheduled. Each one is evaluated with its quoted flag and its case's mark, so an error in a value points at its case's line. I do this at run time rather than at parse time because the storage the tasks read is the run's storage. Without cases, `storeCaseValues` returns at once.

`dump` needs two adjustments. The TEST line should show the name as written, so I chop off the suffix. I do that only for a named document, since an unnamed one never had the suffix put into `m_test`. Then I print a CASES block only when there are cases, so other dumps stay byte for byte the same. It has one line per case, giving its suffix and its values, with quoted values shown in quotes.

Tests should check several things. A document with N cases yields N report records, and a named document's records carry the case suffix. An unnamed document's records are named from where it starts, plus the suffix. Each case sees only its own values as variables, including a later case whose list was trimmed. `--dump` prints the name without the suffix and lists every case exactly once. A document without `cases:` reports and dumps exactly as before. A misspelt key now offers `cases` among the suggestions.